Today, when the colour-code side files (bnk0cod.dat or exbnkcod.dat) are shorter than the bytes the colour code needs, the loader silently fills the missing bytes with zeros. The ROM then gets written as if all went well, but the zeros are not code, so the resulting colour ROM fails on the Game Boy. A short side file should instead be refused. The message should name the file, its size and the size needed, and nothing from it should be taken into the project. ROMs with too few banks to colour should also be refused.

Right now `LoadCodeFiles` reads each side file through `ReadPrefix`. That helper allocates `count` zero bytes and reads whatever the stream delivers into them. If bnk0cod.dat or exbnkcod.dat is short, the tail stays 0x00. `CopyBlock` then fills `EntryHookCode`, `CopyTailCode` and `ExtraBankCode` from it. The existing test even asserts this, with a two-byte bank-0 file giving `EntryHookCode[1] == 0` and `CopyTailCode[37] == 0`. Those zeros end up in the colour ROM, and the write still reports success. That is the bug.

I'll replace `ReadPrefix` with a reader that reports failure. It reads the first `count` bytes through `ReadFileStart` from Files.h, which passes through its own error text for files it cannot open. If fewer than `count` bytes come back, it sets a fatal message naming the file, how many bytes it holds and how many the colour code needs. Both files are read before any `CopyBlock` runs, so a short exbnkcod.dat also leaves `EntryHookCode` untouched. I considered padding differently or warning and carrying on, but any filler is just as wrong in the ROM, so refusing is the only honest answer. The std::fstream include then goes away.

Edge cases are an empty file (0 bytes), a file one byte short of the bank-0 need, and a full bank-0 file with an extra file one short. From the test's message text, the bank-0 need is 106 and the extra need is 512. A longer file must still work, and the first test keeps a 200-byte bank-0 file whose trailing bytes go unused.

Loading a ROM also changes at the same time. `LoadRom` no longer takes `kFirstShownBank` from the caller. Refusing a ROM with no bank 2 probably moves into the loader itself, with `kMsgRomTooSmall`. So the refused-ROM table should gain one-bank and two-bank cases. The fuzz seeds that built two-bank ROMs have to grow to three banks with size code 1, or they would stop loading.

The test should loop over the three short cases. Each one must return false and set the exact message, and it must leave `EntryHookCode` and `ExtraBankCode` equal to a copy of the model taken before. That pins down both the wording and that nothing partial was copied. The test name changes from "ZerosPastAShortFile" to "RefusesAShortFile" so it says what now happens.